The Timer2 tick of the FLTK window can arrive too early. When an earlier timeout anywhere in the process ran late, FLTK 1.3 shortens the next new timeout by that lateness, so a window's first tick no longer comes one interval after the window's creation, which is what the forms rely on. The first tick should always come one full interval after creation, whatever happened before it in the process. The window tests should cover this case. They also need to stop tearing down the X server between suites, which leaves FLTK holding a dead connection. Missing helper tools should be reported plainly instead of hanging the tests.

Today StartTimer2 arms Fl::add_timeout with the interval, and Timer2Callback re-arms with Fl::repeat_timeout and raises Timer2_Timer. FLTK 1.3 carries over how late the last timeout of the process fired and subtracts it from the next new timeout. So if some earlier window's tick ran, say, 150 ms late, the next window's first tick comes 150 ms early. The existing test, Timer2TicksFromCreationAtItsInterval, only runs in a fresh state, so it never sees this.

Compensating inside FLTK isn't an option, and guessing the carried lateness is fragile. I'll record the absolute time the first tick is due, timer2_first_due_, as a steady_clock time point set in StartTimer2. When the callback runs and that time is still more than 1 ms away, I re-arm for the remaining time with repeat_timeout and return without raising the event. Once it's due, I clear the optional and go on with the normal rhythm. Only the first tick is guarded; later ticks keep repeat_timeout's rhythm-preserving behaviour, which is what the existing comment asks for. I'll also add a small Seconds helper for the duration conversions and include optional in the header.

For the test, before the existing check I'll create a window with a 300 ms interval. Its Form_Load sleeps 450 ms, pumps pending events so that the tick fires 150 ms late, then unloads. The test asserts a tick happened. After that, the existing 400 ms check has to still hold. This means several windows share one process and one display.

Two fixture problems come with that. FLTK keeps its display connection until the process exits and can't be moved to another display. The current per-suite Xvfb, which is deleted in TearDownTestSuite, would leave a dead connection for any later suite. So I'll start one Xvfb per process in a function-local static unique_ptr and keep only a have_display_ flag. Also, the tests drive the user's side with xdotool and xprop. If those tools are missing, a window waits forever, so SetUp will assert they're on PATH. That needs the PATH search moved out of XvfbDisplay::Installed into a general OnPath helper.